When the stored settings of the chosen merchant are locked by another session, opening the modify window must not end with a window whose boxes show nothing that was read. Today the read can be given up behind the lock, and if the window still opens, a submit could write blanks over the stored huabei, fee and limit settings. What is wanted is that the window stays closed and the user is told once that the row is busy. Once the lock is gone, the window opens with the stored values, and submitting them unchanged leaves the rows as they were.

Opening the modify window reads the merchant's row in zqv_shop_member and its row in zqv_shop_tools to fill the boxes. When another session holds a write lock on zqv_shop_tools, the server gives that read up, and the opening probably treats the failed read like a row with nothing in it. The window then opens with empty boxes such as 最小限额. Pressing 按钮1 would send those empties as the new settings. Before I change the opening I need to look at how open_merchant_window_for_edit handles a read that times out, and whether the rest of its reads handle it the same way.

I prefer refusing to open over opening a window that disables its submit button or marks its boxes. Refusing leaves no state in which unread values can reach the database, and it matches the existing db_row_busy_text message the user already knows. The message has to appear exactly once, even if more than one read in the opening fails or the failure is reported on two paths. A later opening must read again rather than reuse anything from the failed attempt.

The test takes the lock from a second connection with LOCK TABLES zqv_shop_tools WRITE. It cuts the console's read time-out to 2 s only for the opening, so the server gives the lookup up after about a second. It restores the settings and unlocks before checking what the opening did, so a failure cannot leave the lock held. The test then checks five things. open_merchant_window_for_edit returns nullptr. No MerchantWindow is shown. Exactly one message was shown, and it contains db_row_busy_text(). After the lock is gone, a second opening shows "100" in 最小限额, and pressing 按钮1 gives 修改成功！！. The joined rows read the same "1|1|100|5000|0|1" before and after.